Many of our Qt test files each define their own small helper for reading a whole file into a byte array. The helper goes by readFile, bytesOf, readAll or fileBytes, and some files also carry a matching write helper. The copies are the same few lines repeated, and they make the test code noisier and easier to let drift apart. I'd like the test suite to have one shared way to read and write file bytes that every test uses. Test behaviour must not change. This test of resource files, which compares installed help pages and icons against their sources, should use that shared reading as well.

Right now this resource test has its own readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Four callers use it. readTopics decodes topics.txt with it. qrcListsEverySvgOfTheFolder reads icons.qrc. The help-copy check compares each source file in HelpSourceDir byte for byte against its installed copy in HelpDir. The link check reads each HTML page, and then reads again any page an anchor points into to collect its ids. Other tests carry the very same function under different names, so the need is plain duplication and not a bug.

The project is getting a shared test header, test_files.h, in the kavrix::test namespace. Its fileBytes has the same read-or-empty contract. I'll include that header, drop the local readFile, and call fileBytes at all six spots. I only need the one name, so a using-declaration for kavrix::test::fileBytes is enough and brings nothing else from that namespace into scope. I could have kept readFile as a thin wrapper around the shared function, but that leaves one more alias to maintain, which is the very thing being removed. The name fileBytes already exists in a couple of tests, so it is the least surprising choice.

Behaviour has to stay exactly the same, including the empty array on failure. The copy check leans on that: if both the installed and the source file were missing, the two empty arrays would compare equal. In practice the loop only covers names listed from HelpSourceDir, and the test checks that index.html is among them, so this shouldn't be a real risk. The link check also verifies QFile::exists before reading, so an empty read there still points at a real file. I need to make sure the shared fileBytes returns an empty QByteArray on open failure and doesn't assert. If it asserted, a missing installed help page would fail inside the helper and we'd lose the clearer "differs from its source" message. The QFile include may still be needed here for QFile::exists, so I'll keep it.

Nothing new needs a test, because the existing assertions stay as they are. They still have to pass unchanged once they go through the shared helper. The build must also compile and link test_files into this test target, and I'll check that in the test CMake setup.